Each team has an offensive system, and the code can already name the playbook for a system and a season. Nothing ever records a team's system on the team or loads that playbook. After a playbook reset, every team keeps the default offense whatever its system or era. Each active team should have its current offensive system stored as a team statistic and should get that system's offensive playbook for the era from the "playbooks" folder. If a playbook file cannot be loaded, the team keeps the playbook it has. Unused team slots should stay untouched.

The offensive-systems module only answers questions. Get_Season_Playbook_Name maps a season year, team slot and system to a playbook name, and the tests pin that mapping down: nicknames keep their system, other teams follow the era, and slots past the tables fall back to their system's playbook. Reset_All_Team_Playbooks counts active teams with Count_Active_Teams and calls Set_Default_Playbooks on each. Nothing stores which system a team runs, and nothing loads the named playbook. So the name tables never reach gameplay.

I'll add a per-team query for the current season's system. I'll also add one routine that walks the active teams, writes each system into team statistic 5 (TEAM_STAT_OFFENSIVE_SYSTEM), and calls Load_Playbook_File with the season's playbook name. The season year is BASE_YEAR plus the current season index preference. Reset_All_Team_Playbooks calls the routine last, so defaults are laid down first and the system playbook replaces them only where a file loads. That ordering gives the "missing file changes nothing" rule for free. I'd rather reuse Load_Playbook_File than read .opb files a second way. It already builds the path under "playbooks/" and returns 0 when the file won't open. I still need to confirm it leaves the team's block untouched on every failure path, not just on open. In the reset, I'll switch Count_Active_Teams to Refresh_Active_Team_Count so Active_Team_Count is current before the routine relies on it.

Load_Playbook_File also gets stricter. Its name goes straight into a path, so an empty name, or one containing a slash or backslash, is refused with a debug line and returns 0. Playbook names should always be plain file names inside the folder.

For edge cases, a slot whose control statistic is -1 is unused. It must keep its system statistic and playbook, even with a nickname that would map to a system. A team whose system has no file on disk keeps what it had. The season index can push the year past the tables, and Get_Season_Playbook_Name already handles that. I also need to check how Open_Resolved_File resolves a relative "playbooks/…" path, so a test writing into the working directory is actually found.

The test writes two tiny .opb images, "West Coast" and "Default", each carrying a distinctive Notes string. It marks every slot unused, then sets up Colts and Saints with control 0, Bears with control 1, and an unused Colts in slot 3, all with the notes "before". With base year 1990 and season index 5, it expects three active teams. It expects systems 1, 0 and 3 for Colts, Bears and Saints. Colts should load the west coast notes and Bears the default notes. Saints keep "before" because no file exists for their playbook. Slot 3's system stays 0 and its notes stay "before".